When a resumed download finds that the file on the server has changed, the task ends up stopped, as if the user had paused it. It should instead be left in an error state, showing the changed-file message, so the user knows it needs their decision.

Today the hostile-server rows for "another file on resume" expect the task to end in "stop" with the changed-file message. The first response is a 200 that delivers only 6000 of 10000 bytes. The second response is a different file, for example a 206 whose Content-Range reports a total of 15000. The refusal to append is right: the file keeps only src.left(6000). But "stop" is the state a user-paused task also has, so nothing tells the user the task cannot simply be resumed. The download code that detects the mismatch probably sets the stopped state directly, and it needs to set the error state instead.

I am changing only the final state, not the check itself. Leaving the task stopped and relying on the message alone would be ambiguous, and a later resume could hit the same changed file again. Each variant of the other response should still write nothing after our bytes and keep the same message. The test pins the written content, the changed-file message, and now "error" as the state.